When a screen's designed size is larger than the desktop it opens on, part of the window ends up off the desktop, and the user cannot reach some of its controls. Such a screen should open whole. It should shrink evenly, text, pictures and lines together, and only by as much as it needs to fit the available area including its window frame. A screen that already fits must keep its designed size to the pixel. The existing placement behaviour must stay as it is: opening at a stored position, coming back where it was left, and moving just enough to stay on the desktop.

Today Screen does all of its own window placement. In setVisible it remembers m_leftAt and the shared knownFrame when the window is hidden. When it reappears with a position of its own, it calls placeAt, which fits the client rectangle with fittedClientPosition against the availableGeometry of the desktop under the client's centre. It also installs itself as an event filter on the window handle so that it can refit on the first Expose, once the window manager has framed the window. All of this only moves the window. buildScreen lays out widgets at their designed twips-to-pixel size, so a layout bigger than the available area cannot fit however it is moved.

The fix needs a scale factor before any widget exists. The member initialiser for m_roles is where buildScreen runs, so the scale has to be computed there, from the designed client rectangle, the frame margins and the desktop's available size. That is the same knowledge the placement code already holds in knownFrame and in its desktop lookup. Instead of growing Screen further, I want to move the placement logic into its own QObject, a WindowPlacer. It owns m_leftAt, m_fitWhenExposed and the event filter, and it offers scaleFor alongside placement. Screen then declares it before m_roles, so it is constructed first and can supply the scale to buildScreen. setVisible shrinks to two calls, one before and one after QWidget::setVisible. The filter moves off Screen, so Screen no longer needs its eventFilter override. The desktop lookup falls back to the primary screen when screenAt finds nothing, because at construction the designed rectangle may lie off every screen.

In the builder, px takes a scale and rounds instead of truncating, so at scale 1 it can give one pixel more than the old integer division when the twips do not divide evenly by TwipsPerPixel. Geometry goes through one placeOf helper. Images are rescaled smoothly, keeping their device pixel ratio, but only when the scaled place differs from the picture's natural size. Line widths are scaled but never drop below 1, and fonts get the scale through fontFor. fontFor and the DesktopFit functions fittingScale and designedClient still need checking, to confirm that fittingScale returns 1 when the screen fits and never enlarges it.

Edge cases: knownFrame is empty before any window has been framed, so the first screen's scale ignores decoration, which is probably acceptable. The scale is fixed at construction and does not follow a later move to another desktop. Tests should pin down that a screen smaller than the desktop is built at exactly its designed geometry. They should also check that an oversized layout ends up with its frame within the available area, with widget rectangles scaled proportionally and lines at least one pixel wide. Finally, the existing hide and show positioning tests should still pass unchanged with the placer in place.